Several GUI test files each carry their own copy of the same pixel-inspection code: a bounding box of matching pixels plus colour tests for red, dark and white. The copies have drifted apart in thresholds. One consistent, shared set of checks is wanted, so tests agree and are easier to maintain.

In this test file, an anonymous namespace defines Where, which scans every pixel of a QImage and unions a 1×1 QRect for each pixel a predicate accepts. Next to it are IsRed, IsDark (all channels below 128) and IsWhite (all above 245). Another test file has the same Where and IsRed, but its IsDark cuts off at 100. The picture-print test writes the loop out inline, with its own red test allowing green and blue up to 80, and a qGray-below-160 check for the caption. I'll move these into one shared header, include it everywhere, and delete the local copies.

The awkward part is that the thresholds differ, so I have to pick one value per colour that every caller can live with. I probably need to check each assertion that uses IsDark or IsRed against the chosen limits. The caption scan starts partway down the page. Rather than add a start row to Where, I'll copy the strip below the picture, search it, and translate the box back by red.bottom() + 1. The existing tests themselves are the check: they should still pass unchanged with the shared helpers.